The keypad's digit keys must never choose a texture; only the main keyboard's 1 to 9 and 0 should. Today this depends on a hidden action that does nothing and holds ten keypad shortcuts. That action swallows those keys, so the focused field never receives them. I want the keypad digits to reach the field as plain key presses, which it ignores, and still never select a texture.

At present `buildAccelerators` binds Key_1 through Key_9 and Key_0 to `kCmdFirstTexture + i`. It also creates a bare `QAction` on the frame and gives it the ten `KeypadModifier | digit` sequences. The comment explains why: when a keypad key matches no shortcut, Qt retries it as the main keyboard's digit. The placeholder does stop that, but only by matching the key and triggering nothing. A matched shortcut consumes the key, so the focused widget never gets the KeyPress. The placeholder is also an odd object to keep alive just for this.

Instead I will accept the ShortcutOverride in `CMainFrame::event`, before calling `QMainWindow::event`. The check is that the key event has `Qt::KeypadModifier` and a key from Key_0 to Key_9. An accepted override keeps the key out of the shortcut map, so Qt never falls back to the main-keyboard digit. The event is then delivered as an ordinary KeyPress. This depends on the override propagating from the focused child up to the frame, which I should confirm for the field. The texture loop drops the placeholder and keeps only the main digits, and the header comment on `event` should mention the keypad. A test should check three things: a keypad 3 leaves the texture unchanged, a main-keyboard 3 still selects the third texture, and the focused field receives the keypad KeyPress.